When writing an INI value fails, the caller only gets back false. Nothing records which file, section or key was involved, or why the system call failed. Failures like this should leave a diagnostic trace so problems with saving settings can be diagnosed.

Right now WriteIniString returns the result of WritePrivateProfileStringW compared against FALSE. The Win32 error code is thrown away. A caller might check the bool, but by then the context is lost. It doesn't know which path or key failed, and GetLastError may already have been overwritten. Other wrappers in the framework are getting the same treatment: accelerator loading, dialog creation, the message pump, common controls init and SetPropW. Each one now reports failure through the shared last-error trace helper, so this file should use it too.

I'm keeping the bool return so callers don't change. On failure I call TraceLastError right away, before anything else can touch the thread's last error. I pass it the file, section and key. I leave out the value on purpose, because it could be long and it isn't what identifies the entry. The file needs the include for the trace header. A test should check that a successful write still returns true and that a failing write still returns false. It should also check that the trace names the file, section and key.